Two things need attention in the roster dialog tests. First, "Fertigkeiten löschen..." in the player change sheet must ask with the stop-sign warning, not the ordinary question icon, because it discards data. After the skills are cleared, the new-skills dialog must open for every player, star players included, so that nobody is left without skills. Nothing guards either behaviour today. Second, the team model's add methods now take a single record instead of long argument lists, so these tests no longer compile and their fixtures must be updated.

The fixtures here build teams through the model directly. The `Team` helper calls `AddEinnahme` with a text and an amount, and calls `AddSpieler` with eleven positional arguments. The dead-player test calls `AddSpieler` the same way. The other test files now call `AddEinnahme`, `AddAusgabe`, `AddCoTrainer` and `AddGame` with braced records, so these calls have to move to that form too. For income a braced pair is enough. For players, spelling out a record at every call site would be noisy. I'll use the shared positional test helper the other suites switch to, taking the team by reference and keeping the original argument order. Each fixture line then changes only in its callee, and player construction sits in one place.

The behavioural gap is in `CPlayerChangeSheet::DeleteSkills`. Nothing checks which message box kind it raises, or whether it goes on to offer `CNeueFertigkeitenDlg`. That is exactly where two regressions could slip in. The confirmation could drop to a plain question icon for a destructive step. The new-skills dialog could be skipped for star players, probably because of a check on the position code. By the boundaries the team tests describe, a code of 212 falls in the 200–299 band, which is probably the star range. I'll build the team with `Team(10, 0, 212)` so the single player carries that code.

The test should pin down these points. There is exactly one message request, and its kind is `BoxKind::StopQuestion`. The `MessageRecorder` answers "&Ja", so the deletion proceeds. The new-skills dialog does become modal. I'll hook it with `WhenModal`, set a flag, and reject it. Rejecting matters as an edge case: after declining to pick new skills, the "fertigkeiten" plain-text field must be empty, not restored to the old "Blk". Asserting the request count with `ASSERT_EQ` before indexing keeps a missing prompt from turning into an out-of-range access.

Beyond this file, every other test that builds players or ledger entries needs the same conversion, and the support header with the positional helper has to exist. The shared season-team builder and the file-round-trip fixtures already take that form. I should still check the remaining suites for stray `AddSpieler` calls with the old signature. I'll also confirm that the sheet code really raises the stop-sign kind and opens the dialog for star codes, since the new test will fail until it does.